The comma-grouping helper `Thousands` is declared publicly next to the progress-line helpers. It is probably only used inside the file that defines it, and only for counts. Make it private to that file and simpler, without changing the progress or help output users see.

`Thousands` is declared in the header beside `ProgressText`, and its comment there calls it "a number". It is defined outside the anonymous namespace, and it handles a sign: it formats the absolute value and puts back a leading '-'. Its callers probably pass only file and page counts, which are never negative, so the sign handling is extra and the public declaration widens the interface for no reason. I still need to confirm no other file calls it. I will remove the declaration from the header and move the definition into the anonymous namespace near `ForgetTemporary`, calling it a count. With the sign logic gone, it formats `QByteArray::number(n)` directly and inserts a comma every three digits from the right. This relies on callers never passing a negative value, so that assumption needs checking.

In the argument test, the last two entries of the expected help options, "Exit status:" and "Report faults to <", fit on one line, so I join them. The checked strings stay the same. Existing tests of the progress text should keep pinning the grouped output, such as "1,234" and "61,000".